Finished games leave no trace: wins, losses and draws are not counted anywhere, so a player cannot see how they do against the computer at each difficulty. Every finished game should be counted, including a game whose box is left open when the program closes.

Today GameEnded updates the status, shows the winner box through FBoxes->ShowMessage, and then saves the settings, reporting a failed save. Nothing records the outcome. I want a result recorded for each finished game. I keep the recording outside this form, in a separate statistics unit, and hand it what decides the bucket: which sides the computer plays (IsComputer for pcWhite and pcBlack), FSettings->Difficulty, FMasterPlays, and AEnd.Winner. A draw already arrives as Winner pcEmpty, so there is no separate draw path.

Placement matters. The winner box may block, and the user can close the program while it is open. If the record call came after the box, that game would be lost, so it goes before ShowMessage. A failed store is logged inside the statistics unit rather than shown here, so a write error does not stack a second box on top of the winner box. A test should check that the record happens even when the box is never dismissed, and that a draw counts as a draw and not as a win for either side.